The spooler port helpers still offer argument-free versions of PortExists and AddMonitorPort that silently read the global wizard configuration. Port checks and monitor-port creation should instead work only on the names the caller passes. That keeps the spooler layer free of hidden global state and makes it testable without mutating WizardConfig.

Today this file has two overloads that take no arguments. PortExists() forwards texts::WizardConfig.PortName to the real PortExists(const wchar_t*). AddMonitorPort() forwards WizardConfig.PortName and MonitorName. They are the only reason the file includes texts/wizard_config.h. The install code calls them after copying names into the global, so the data flows through shared state. The unit tests have to write into WizardConfig to exercise them. The explicit-argument versions already hold all the behaviour, so the overloads add nothing but the coupling. I delete both overloads, their declarations in the header, and the include.

Callers must now pass names. In the driver-install code, SettlePort and ChoosePortName take a texts::WizardConfigTable& and use names.PortName and names.MonitorName. AddDriver takes the driver name. The monitor registration functions take the monitor name, and RegisterMonitor copies it into a local wstring so pName points at its own buffer. In the tests, the case-sensitivity checks call PortExists(L"LPT3:") and PortExists(L"lpt3:") directly, expecting 1 and 0. The test ConfiguredNamesAreUsedWithoutArguments goes away, since that entry point no longer exists.